When a folder is given to the batch converter with trailing slashes, such as "src//", messages about files inside it show a doubled slash ("src//sub/c.pas"). Any spelling of the same folder should name its files identically, for example "src/sub/c.pas", so messages stay readable and predictable.

Today CollectBatchJobs passes each folder argument to WalkFolder exactly as typed. WalkFolder builds its prefix by appending "/" only when the name does not already end in one. So "src/" yields "src/sub/c.pas", but "src//" keeps both slashes and every path under it, including the ones in error messages, reads "src//sub/c.pas". I want to strip all trailing slashes once, where the argument enters CollectBatchJobs, rather than patch the prefix logic for every case. Child paths are built as prefix plus entry name, so they probably never end in a slash, and normalizing at the entry point should be enough. WalkFolder then only needs a special case for "/" itself.

The edge case is an argument made only of slashes. find_last_not_of returns npos there, and that must map to "/" rather than an empty string. The Walked set probably identifies folders by stat data, not by name, so skipping repeated folders should not change. The test builds src/sub/c.pas with a directory named c.html in the way, then runs on both "src/" and "src//". Each run must return status 1 and give the exact message "…/src/sub/c.pas: Cannot create file …/src/sub/c.html".